When another launcher on the same folder is saving settings.ini, this launcher's window freezes. Its frame-loop save waits on the shared folder lock. Saving a settings change from the window should never block. If the folder is busy, the change should be kept and written once the folder is free, with no edits lost.

Right now `save_game_settings_to` takes a blocking `FolderLock` on the folder before it reads and rewrites settings.ini. The window's `update` calls `save_game_settings` whenever `game_settings` differs from `game_settings_saved` and the game isn't running, and then always copies the current record into `game_settings_saved`. So while another process holds the lock, the UI thread sits in the lock wait. If I simply skipped the write, the change would count as saved and be lost. Background callers can keep waiting, so I'll add an optional `bool* busy`, defaulting to null, to both declarations. When it is given, the lock is only tried, with a zero timeout. If the lock is held, the function writes nothing, returns no error and sets *busy.

In `update`, a busy result leaves `game_settings_saved` untouched, so the diff persists, and it asks for a repaint after half a second so the retry happens without input. The FolderLock's try-with-timeout and busy() need a look to confirm they behave as expected. A test should hold the lock in the test, check the call returns quickly with busy set and the file unchanged, then check that after release the same change is written and busy stays false.